The connection-flow code in the quorvex::viewer namespace does not follow a single layout style. Trailing comments drift to different columns. Case labels in one file sit flush with the switch while other sources indent them. Long calls and constructor initialiser lists wrap in ad-hoc ways. This makes diffs noisy and reviews harder, because any edit invites hand realignment. The header and its implementation should match the project's automatic formatter output. Behaviour must not change: same timer ids, same interfaces, same control flow.

The header declares the ConnectionTimer enum, whose ids are documented as doubling as string ids. It also holds the ConnectionWindows-style interface with RunLayout, StartRecording and RestartContinuousJpeg, and SnapshotListView. Their trailing comments are hand-padded to inconsistent columns. In the enum they sit further right than needed. StartRecording's comment is out of line with RestartContinuousJpeg's. AddEmptyEntries has a long run of spaces before "filled by previews". Nothing here is wrong semantically; it just isn't what the formatter produces.

I'd rather run the formatter over the pair than tweak spacing by hand. Otherwise the next automatic pass would produce the same churn anyway. So the header comments get aligned to the formatter's rule: one consecutive block in the enum, and adjacent declarations in the interface. In the implementation file the same pass changes several things. The ConnectionFlow constructor's initialiser list gets packed onto one line, with the sleep_ lambda body wrapped. Switch case labels in ToggleConnection and FirmwareSaysStop get indented, and short cases collapse onto single lines. The QX_SensorsRelaySettingsGet argument list gets aligned to the open parenthesis. I have to make sure the collapsed cases keep every break and return in place. kCallDialling must still fall through to kCallComPortOpen.

The enum values 3087 through 3094, with the gaps at 3090 and 3092, must stay exactly as they are, and so must every pure-virtual signature. There's nothing new to test behaviourally. The existing connection-flow tests should pass unchanged, and a formatter check in dry-run mode on both files should report no differences.